Loading an INI document reads the whole file into memory however large it is. A stray multi-gigabyte file or one that keeps growing can exhaust memory. When a load or save fails, callers also get only false and no explanation. Files beyond a sensible size should be refused before they are read, the document should keep what it held, and the failure should come with a readable reason.

ReadWholeFile opens the path and rejects anything that is not a regular file. It then reserves st_size bytes and appends chunks until read returns zero, with no upper bound. I'll add a maxBytes parameter that defaults to std::string::npos, so existing callers keep today's behaviour. If st.st_size is over maxBytes, the call fails before the reserve. Because a file can grow while it is being read, the read loop also checks that data.size() plus n does not exceed the limit. Both checks share one lambda that writes "<path>: too large (more than N bytes)" and returns false. The comparison is strictly greater, so a file of exactly maxBytes is still read. I cast st_size to uint64_t for the comparison, which needs cstdint. Since data is a local string, bytes stays empty on failure.

CIniDocument passes a 16 MiB cap and m_lastError into the read. It also records reasons of its own: no file name, a create failure using strerror, and the error from WriteFileAtomically on save. It exposes these through LastError(). The existing createIfMissing handling and the rule that a failed load clears the path and keeps the document stay as they are. Tests should check that exactly 10 bytes reads and 11 is refused with the exact message and an empty result. They should also load a sparse file one byte over the cap and check the reason, the empty path and the preserved contents.